Zero-padded integer formatting sits on a hot path. It is used heavily for clock and calendar fields such as hours, minutes, seconds, days and months. Today every call fills a scratch buffer least-significant digit first and then copies it out in reverse. That is wasted work for the very common two-digit case. The output must stay exactly the same, including sign handling, padding and the full int64 range.

PutZeroPadded writes a '-' for negative values and takes the magnitude as uint64_t, so INT64_MIN works. It then loops to fill a 20-byte digits array in reverse, emits leading zeros up to Width, and copies the digits back out in order. The scratch array and the second copy are pure overhead. Most callers ask for Width 2 with a value under 100, so I want a fast path there that writes the tens and units characters straight into Out and returns Out + 2. For everything else I can drop the scratch buffer. I count the digits first by dividing a copy down while it is at least 10, write the padding zeros, then fill the digit span backwards from its end. The return value is that end pointer.

The edge cases to pin down are zero, which must still give one digit (length starts at 1), negative two-digit values, where the fast path runs after the sign is already written, and a value wider than Width. Also INT64_MIN and INT64_MAX, and a Width above 19, which ZeroPaddedMaxLength already sizes for. A test should compare output against the old behaviour across these values and several widths. AppendZeroPadded and ZeroPadded probably call this function and need no change, but that still needs a look.